The UI test drives the installer through a full run, but it never checks whether the window stays responsive while the run downloads, extracts and waits for the setup script. A frozen window would go unnoticed as long as the run eventually finishes. The test should measure how long the window takes to answer during the run and report that figure. It should also allow enough time for a deliberately slowed script, so that a long first sync can be exercised without a false timeout.

Right now, after filling the form, the test posts BM_CLICK to control 201 and calls follow with a 300 s limit. It only watches the status text until it leaves the paired state and is no longer a run step. Nothing it does would reveal a blocked message loop. To catch that, I want a background thread that keeps poking the window for the whole run. Every 50 ms it sends WM_NULL with SendMessageTimeoutW and SMTO_ABORTIFHUNG, capped at 5000 ms. It records the round-trip time, keeps the worst value, counts samples, and counts calls that fail as unanswered. I use a synchronous send rather than PostMessage because only a send actually measures how long the UI thread takes to pump. An atomic<bool> stops the loop, and I join the thread right after follow returns, before the counters are read. That join also comes before any early failure path, so the thread is never left running.

The script side probably needs to be slow on purpose for this to mean anything. The demo script sleeps for a number of seconds taken from KORVANTA_DEMO_SCRIPT_SECONDS, so the run can last much longer. That is why I raise the follow limit and its failure message from 300 s to 900 s. For now the test prints a RESPONSIVENESS line and does not fail on a threshold. A bound on worstMs, or zero unanswered, could be enforced once typical values are known.